When an app built on this AppKit layer shows an alert on the main thread while a window is on an X server, the alert window appears, but runModal does not wait for the user. The answer comes from the test script, or from no click at all. A real user should be able to read the alert and click one of its buttons, with Escape acting as Cancel. Scripted answers must keep working for tests, so that a script that supplies an answer still decides the result.

Today RunModal sets clicked to NSModalResponseContinue. On the main thread it calls ShowAlertWindow, which builds the panel and calls panel.Show(), then clears shownButtons. ButtonClicked records a click by mapping the sender's position in shownButtons to NSAlertFirstButtonReturn plus that index. Nothing keeps the run going, though. Show returns, the result is read from state->clicked, and the script fills in the rest. An interactive user never gets a chance to click.

The fix is for ShowAlertWindow to take a waitForUser flag and, when it is set, call panel.RunModal() instead of Show(). RunModal sets the flag only when the script has no queued answers and AnswersByUserInput() is true. I read the script's answers under its lock, then release it before showing the window, so the lock is never held across a modal run. With this order a test that queues an answer never blocks even under a live display. ButtonClicked also has to end the run. When NSApp's modalWindow is the sender's window, it sends stopModalWithCode: with the click, so the result is the clicked button. I keep the window check so that a click in some other window can't stop an unrelated modal run.

For Escape, any button titled "Cancel" becomes the panel's cancel button through SetCancelButton. Without one, Escape aborts the run, and clicked probably stays Continue, so the existing fallback to the script applies. The file-panel code gets the same treatment. Tests should cover two things. A queued script answer must bypass the modal wait. A click in the modal window must stop the run and return NSAlertFirstButtonReturn plus the button's index.